When the lint mode finds an element the program will drop, it names only that outermost element and stops there. When a form goes away because one of its inputs is faulty, the author is told the form is dropped but not which input caused it or why. Attribute problems inside the dropped part, such as a bad mask or an unknown LED name, also go unreported. Every dropped element, nested or not, should get its own finding on its own line with its reason, and attribute findings inside dropped containers should still appear.

Right now `PageLint::CheckContents` walks a node's children. For each one it runs `CheckAttributes` and then `BuildAlone`. When `BuildAlone` gives nothing back, it adds one error built from `Describe`, "the program drops it, so nothing of it shows: " and `WhyDropped`, and then moves on with `continue`. The children of that dropped element are never visited. A form that drops because an inner input is bad shows up as one finding on the form. The input that caused the drop is not named, and neither are the attribute findings of anything inside the form.

The cause is the early `continue`. It makes sense for elements that build, because their contents are checked through the built objects elsewhere. For a dropped element, though, the `continue` hides exactly the information the author needs. A container is dropped because of what it holds, so naming the container alone leaves the author hunting for the real fault.

I plan to move the dropped-element report into a private member, `ReportDropped(const XMLNode&)`. It adds the same error on the node's offset as today. Then it walks the node's element children. Each child gets `CheckAttributes`, and when `BuildAlone` rejects the child, the function recurses into it. `CheckContents` calls it where it now adds the finding inline. I considered sending dropped containers back through `CheckContents`. That would need a `Scope` and would apply placement and scope rules that make no sense for content the program never shows. A small recursion that only reports reasons and attribute findings is narrower and keeps the message text the same. Children that do build are not recursed into. Their own contents are probably covered when the container is fixed and checked for real, and I would rather not invent findings for them here.

A few edge cases need care. Text and other non-child contents are skipped by testing for `eNodeChild`. Nesting deeper than one level works because the function calls itself. The outer form still gets its own finding, so the count grows by one per dropped child. That is the intent, and the run still exits with 1. Attribute-only findings such as a mask entry that is not a whole number, a mask length that does not match the value, a non-digit in range, or an IP part over 255 must now appear for inputs inside a form that itself drops.

Nothing else in the class needs to change besides declaring the new member next to `CheckContents`. `WhyDropped`, `Describe` and `CheckAttributes` are reused as they are. Whether every reason string the test expects already comes out of `WhyDropped` and `CheckAttributes` still needs a look. If some are missing, those functions need to gain them.

The test should place each faulty element on its own line inside one div. Many of them are wrapped in a form that a submit-less or faulty input makes drop. It then gathers the findings per line and checks that each line names its expected reason. One case pins the column as well: the key-less submit input inside a form must be reported at column 51 on its own line. That proves the finding belongs to the inner input and not to the form that starts the line. The expected reasons cover date, time, input, settime and setdate, links, form method and port, select, fixedtext, counter, skip, a misspelt element name, LEDs, masks, ranges and ipinput. The run must return 1. I need `<sstream>` to split the output into lines.